Trailing comments in the DeviceLink header sit in uneven columns, as they do across other files in the project. Line these comments up, along with the wrapped parameter lists, to match the project's consistent formatting. The goal is that a formatter pass leaves no noise and that later diffs show only real edits.

In the LinkEnvironment struct, the trailing comments on localTime, sleep and random start one column further right than the tool wants. They drifted, probably because the members were typed by hand. In DeviceLink, the comment "1 set, 0 failed" after setInstrumentClock sits far left of "1 success" after exchangeMaterials, which has the longer declaration. The other files show the same kind of drift: continuation lines indented past the opening parenthesis, a brace on its own line for a struct, and include groups out of order. So this looks like one formatter pass over the tree, not a change to any one file.

I align the comments to the column the formatter computes for each block and leave every declaration, signature and comment text as it is, so behaviour cannot change. Aligning by hand instead would drift again. No new test is needed. The existing build and tests should pass as before, and a second formatter run should report nothing left to change.